The device settings pages test and set register flags with bare bit positions and hex masks: bit 4, 7, 3, 13, 9, bits 10 to 12 for limit direction, format bits 9 to 12 for sensor kind, 0x8000 and 0x7FFF on classic limits, and 0x80 on the classic rloadIndex byte. Each page also keeps its own private constants, such as the circuit-changed bit and the BLE and LoRa bits. This is hard to read and easy to get wrong. I want every flag and field named once, in one shared place, and used the same way on every page. Device behaviour must not change.

Today the channel page reads and writes channel flags through magic numbers. The BLDM calibration unit is bit 4. The range-calibration limit is bit 7, auto-zero is bit 3, limits receipt is bit 13 and sensor protection is bit 9. The three limit directions are bits 10 to 12, reached as 10 plus the limit index. The sensor kind sits in format bits 9 to 12. The only named flag is CircuitChanged (bit 2), kept in a private namespace. The decimals and display unit are partly named through FormatBits masks and shifts, but each caller does the mask and shift itself. The device page has its own BleOn and LoraOn constants in the same private way. A reader has to check the register map to know what any line means, and two pages could define the same bit in different ways.

Writing a flag is also uneven. The local setBit helper takes only a quint32 and a bit index. The classic layout has narrower fields, so those places open-code the work. The limit direction is set with a ternary on 0x8000 and 0x7FFF, and protection on rloadIndex with a ternary on 0x80 and 0x7F. I plan to replace setBit with a putFlag that takes a mask and works on whatever integer width it is given, whether quint8, quint16 or quint32. Then every write looks the same. The names go into shared groups, ChannelFlagBits and DeviceFlagBits, plus the classic masks ClassicLimitFalling, ClassicLimitValueMask and ClassicSensorProtectionBit. I also want small accessors, decimalsOf, rawDecimalsOf and displayUnitOf, so that no caller repeats the mask and shift. I prefer this to just adding more private constants in each file, because private constants are what let the pages drift apart in the first place.

The width of each type is where this can go wrong. putFlag must not widen and then truncate in a way that drops bits. The classic limit is a quint16, and clearing bit 15 must leave the 15-bit value alone. For the direction, the old code set the falling bit when state was 0, and putFlag with !state has to match that. In showFields the magnitude becomes the limit ANDed with ClassicLimitValueMask, and this has to stay 0x7FFF. The protection magnitude now uses rloadIndex AND ~ClassicSensorProtectionBit. Because of integer promotion, that equals the old 0x7F mask whenever the constant is 0x80, at any width, and the result is then shifted left by 8. Limit1Falling shifted left by the index must give bits 10 to 12 again. In clearCircuitFlag, quint16 of ~SetupChanged must still clear only that one bit in the classic flags. I also need to confirm that SetupChanged really is bit 2, the same bit CircuitChanged was.

The kind tests in showKind map one to one onto named bits: oxygen 9, PID 10, module 11, thermocatalytic 12. The branch order stays as it is, so when more than one kind bit is set, the first match still wins.

On the device page, the BLE and LoRa checks move to DeviceFlagBits in the same way. I still need to look through the other settings pages for leftover raw shifts on these registers, and update them so no private copy remains.

A test should set and clear each named flag on a zeroed word and on an all-ones word. It should check that only the intended bit moves. It should do this at each of the three widths. For classic limits, it should store a value, flip the direction both ways, and confirm the magnitude is kept. For protection, it should store a magnitude, toggle the on/off bit, and confirm that rloadIndex and rgainIndex still decode to the same value. The format accessors should return the same numbers the old mask-and-shift did across the full field range.